The scan filters' row passes are slower than they should be. Each step along a row takes the previous pair's right pixel as the next pair's left pixel, so the work follows one long dependent chain per row, and the processor sits idle waiting on it. This happens on both the single-threaded path and the path that splits rows across threads. I want the row passes to run faster. The output must stay byte-for-byte identical to today's for every pass direction and image size, because users compare results against earlier runs. Column passes can stay as they are.

Today `runScanPasses` handles each row pass (kind 0) with `runPass<false>`. On the independent path it hands each split chunk of rows to the same function. Within a row, the step gets p, q = p + dx, and a diagonal pixel d in the row dy further on, one column ahead. Since q becomes the next p, every step depends on the one before it. Rows follow one after another, so there is never more than one chain in flight.

My plan is to walk a small group of consecutive rows side by side: for each column, one step per row. That gives the core several independent chains to overlap. The main risk is that the order changes, so I have to check the result cannot. A row writes only its own pixels. For the diagonal it reads row y+dy at column x+dx. In the group that row is the next lane, and at column x the next lane runs after the current lane, so its writes at x and x+dx come later. The last lane's diagonal row belongs to the next group or to the leftovers, which have not started yet. So every read sees exactly what the plain row-by-row order would show.

I could unroll along the row instead, but the dependency is inherent there, so that gives no gain. Interleaving rows needs no change to any step functor. I keep the group size fixed at four. Rows left over after the last full group go through `runPass<false>` with y0 moved forward, so passes shorter than a group, and the tail of any pass, use the existing code. I use the same wrapper on the split path, because each chunk is itself a valid pass with its own y0 and y1. Column passes (`runPass<true>`) stay as they are. The row count is the absolute span of y0 and y1, so negative dy works. Pointer offsets are widened to 64 bits, as the existing code's are.

Tests should compare this output with the plain row-by-row order for every pass direction. Heights should include multiples of four, values just above and below them, and fewer than four rows. Both the independent and the dependent paths need coverage. A pass with x0 equal to x1 should leave the image untouched.